The inventory benchmarks newTags and newTagsShown each carry the same inline block that, with timing paused, deletes the freshly added batch of tags from the table so every repetition starts from the same state. Having it twice means a fix to one can easily miss the other. The cleanup should live in one place and behave exactly as it does today.

Right now both benchmark loops, after timing is paused, open a scope holding an InventoryTable::Batch and, for each TagReport in the batch, decode it and call findLast with its id as a QString. They pass the result to positionOf and remove that single row. The two copies are identical, and the only reason for them is that every iteration must restore the table before timing resumes. In newTags the count check against w.size + BatchSize still runs before the cleanup, and that order has to stay.

I'll pull the loop into a free function next to the batch builders, taking the table and the batch by reference. It keeps the Batch guard inside, so the removals stay grouped the way the scoped block grouped them. Each call site then becomes one call between PauseTiming and ResumeTiming. Nothing about what gets measured changes. The benchmarks should simply run as before, and newTags should still never report "not every tag was added" on a later iteration, which shows that the removal really resets the table.